The enemy-unit dialogs carry surface they don't need. The formation preview helper is exported from the header although nothing outside this file should use it. The dialogs keep cancel-button members that are never read. FormationDialog declares an explicit defaulted destructor and a row of public widget accessors plus a public Collect(). The "clear and disable the spins while nothing is chosen" behaviour is also written out twice, once for monster slots and once for the drop item.

Trim this down to what callers actually use, and say that rule once. The visible behaviour of the dialogs must not change.

The .cpp defines ShowFormationPreview outside the anonymous namespace, and the header declares it with a forward declaration of ImageView. EnemyUnitNameDialog and EnemyRatesDialog use std::tie to unpack AddDialogButtons into an ok/next member and a cancel_ member. Nothing ever reads cancel_ after that. FormationDialog::MonsterChosen and ItemChosen each copy the same three-step pattern: compute a bool, zero two spins if it is false, then set both spins' enabled state to the bool.

I'll move the closing brace of the anonymous namespace below ShowFormationPreview, so the helper becomes file-local. Its doc comment moves with it. The header declaration and the ImageView forward declaration can then go. Before that, I should grep for any other caller of the function; tests are the likeliest place.

For the buttons I keep only the first element of the pair and drop cancel_ from both classes. That also removes the last need for <tuple>. The explicit ~FormationDialog() = default can go too, with its declaration. It was presumably there for some member held by unique_ptr with an incomplete type. That needs a quick compile check, not an assumption.

The duplicated logic becomes a small local helper, FollowChoice. It takes the chosen flag and an initializer_list of QSpinBox pointers, zeroes each spin when nothing is chosen, then sets enabled to the flag. I considered a two-spin signature instead. The list costs nothing and reads better at the call sites.

Order stays the same per spin. setValue(0) happens before setEnabled, as before, so valueChanged handlers see the same sequence. MonsterChosen still calls Redraw afterwards. The monster condition stays currentIndex() > 0 and the item condition stays item_->currentIndex() > 0, so index 0 (the "none" entry) and -1 both count as not chosen.

The header trimming goes further. The public accessors on FormationDialog (monsterChoice, xSpin, itemRateSpin, backgroundChoice and the rest) go away. So do nameEdit on EnemyUnitNameDialog, list and rateSpin on EnemyRatesDialog, and showBox and formations on FormationListDialog. Collect moves to private, where accept can still reach it. Any test driving these dialogs through those getters will need rewriting, or has to drive them through the dialog's own widgets. I need to find those tests first.

A test should still pin down the contract. Picking the "none" monster in a slot zeroes and disables that slot's X and Y spins. Picking a real monster re-enables them without touching their values. The same holds for item rate and count against the item choice.